When a D88 disk image is turned into an HFE file, its write-protect byte is lost without a word. An HFE only records whether writing is allowed, so a D88 whose protect byte is anything other than 0x00 or 0x10 (0x01, for example) reads back as 0x00 and its value is gone. The media byte already gets a notice in this situation; the write-protect byte should get one too. The notice should give the original value, explain what HFE can hold, and show what it reads back as, so users know what the conversion did not keep.

The HFE encoder, EncodeHfe, already compares the image's media byte with what the HFE would give back. When they differ it calls meet with HfeFeature::MediaByte and fills in a place with the value and the read-back byte. HfeLossText then turns that into the one-line message "its media byte 0x.. is not kept (an HFE has no field for it; it reads back as 0x..)". The write-protect byte gets no such check. An HFE has only an allowed-or-not flag, so the only D88 values that survive the trip are 0x00 and 0x10. Any other value vanishes with no report.

I'll add a WriteProtectByte feature next to MediaByte and handle it the same way, not invent a separate reporting path. In HfeHandling it goes into the same "said" group as MediaByte and DensityByte, so it is reported and never refused. In EncodeHfe, a write-protect byte that is neither 0x00 nor 0x10 triggers a report. The read-back value is 0x00, because such a disk is written as writable. That assumes a nonstandard protect byte is not encoded as protected, which the encoder's protect handling probably already does; I still need to check that. The per-disk message shares the media format but swaps in the byte's name and the reason ("an HFE says only whether writing is allowed"). The old 96-byte buffer is too small for the longer variant, so it becomes 128. The general kind switch also needs a WriteProtectByte label, so the list form of the message still works.

Edge cases: 0x10 must stay silent, because it is the real protected value and round-trips. 0x00 must stay silent too. A disk can have both a media loss and a protect loss, and each should produce its own notice. The snprintf message has to fit in 128 bytes with both %02X fields filled; the worst case is the write-protect text, which fits.

For the test, the existing WhatAnHfeReadsBackOtherwiseIsSaid table gets a "protect" row. It sets writeProtect to 0x01 and expects the exact text "its write-protect byte 0x01 is not kept (an HFE says only whether writing is allowed; it reads back as 0x00)". The row also pins the stored value 0x01 and the read-back 0x00.